The benchmark gives the noisy x-y curve drawing of the 101 x 4000 table the same 50 ms goal as the smooth one. Noisy drawing should now be faster, so its goal should be tightened to under 35 ms. The header comment should state both targets.

Right now main checks both curve benchmarks, BM_CurvePlot101x4000/0 and BM_CurvePlot101x4000/100, against a 0.050 second goal through tv_bench::Goal. The header comment states a single 50 ms target per drawing. With a shared goal, the noisy case is held to no more than the smooth one. A slowdown in the noisy drawing path could therefore go unnoticed as long as it stays under 50 ms. The noisy case is probably expected to be cheaper now because of a change to drawing elsewhere, but that still needs a look in the drawing code.

I'll lower only the noisy goal to 0.035 and leave the smooth goal at 0.050 and the colour map goal at 0.100. I'll reword the header comment to give both curve targets. The goal is keyed by the benchmark name with argument 100, so that name must keep matching the registered benchmark.